Java output redirected to the C side gets lost without a word when no log file is open. The Java VM always starts in interpreted-only mode, and a host has no way to pass its own VM options such as heap size or system properties. A handler object that outlives the VM still calls DetachCurrentThread on a VM that is already destroyed. Hosts need to add their own VM options and turn the JIT back on (as `addVMOption` and `useJIT`), both refused once the VM is starting. A handler should make no JNI call after the VM is gone, and a redirection that will drop output should say so once.

Right now `startJVM` builds a fixed list of options: the class path, then `-Djava.compiler=NONE`, then the verbose flags, the library path and the exit and abort hooks. A host cannot add anything to that list, and it cannot get rid of the interpreted-only flag. I want two new settings on the handler: a flag saying whether to keep interpreted-only mode, which starts as YES so that current hosts behave exactly as before, and a vector of extra option strings. `startJVM` pushes `-Djava.compiler=NONE` only while `interpretedOnly != NO`, and it appends the host's options after the hooks. Putting them last should give the host the final word when an option repeats, though I should still check how the VM resolves duplicates.

`useJIT` fits the existing `configure` helper, the same way `addVerboseJNI` does, so it gets the refusal behaviour for free. `addVMOption` takes an argument, so it needs its own body. First comes the usual `refused` check with the two-line trace. Then a null or empty string is rejected with a trace line and a return of 0. Then there is a cap at `maxVMOptions`: the check is `>=` on the current size, so the option that would go past the cap is refused and named in the trace. I have to declare the cap and the two statics in the header and make sure the vector's size fits the `JavaVMOption` array that gets built next.

The destructor is a real bug. When an object attached its own thread and the VM is torn down before the object dies, `jvm->DetachCurrentThread()` runs against a destroyed VM, and the `jvm` pointer should not be used at that point. I will also require `isRunning == YES` before detaching. The threads are gone along with the VM, so there is nothing left to detach. The new tests for objects that outlive the VM depend on this, because they destroy the VM first and expect teardown to make no JNI call.

For the silent loss: `callJavaSetStream` succeeds in redirecting a stream to the C side even when `Brewlog::javaMsgFile` is null, and after that every line Java writes on that stream disappears. The natural place to warn is right after the redirection has worked and only for target 'C'. There the warning appears once, at the moment the choice is made, and not on every dropped line.

While I am in this file I also want to replace two bare boolean parameters. One is `refused`'s blank flag, which only `resetClasspath` flips. The other is `requestStream`'s reportEnv, which is true only for the two-argument `setJavaStream`. Both become small enums, so that call sites such as `RefusalText::WithoutBlank` and `EnvReport::Silent` read as what they mean. The messages themselves do not change. The local `TRACE_AT` macro moves into the trace header next to `TRACE_LINE`, because other files now need the caller-line form as well. The local definition has to go, or it will be defined twice.

Tests should pin down several things. With default settings the option list contains `-Djava.compiler=NONE`, and after `useJIT` it does not. Host options appear after the hooks, in the order they were added. `addVMOption` returns 0 for null, for an empty string, past the cap and once the VM has started, and each case writes its trace line. A handler destroyed after the VM makes no JNI call. Redirecting to C with no log open writes the single warning line, and redirecting with a log open writes nothing extra.